The forcing move generator and its king analysis now read the position from bit masks instead of walking the board square by square. Tests that fill the board directly and then call the analysis no longer see the position they built. The existing tests also cover only a few hand-picked cases, so a reordered, missing or extra move from the new mask code could go unnoticed. Every test should analyse the board it actually set up. Randomised coverage is also wanted to prove that every generator case still gives exactly the moves and order a plain square-by-square scan gives.

The analysis used to work straight from game.board, with per-square loops such as crossing_line_empty and a kStep table. The tests relied on that: they wrote pieces into game.board, set the king's row and column, and called analyse_position right away. Once the analysis reads ai.masks, a board written that way is invisible until the masks are rebuilt. So every test that builds a position by hand has to call load_search_position before it analyses. In this file that includes the existing random-board test of filtered moves beyond the depth.

That test also fills the board with its own loop and places the king on a random square off the edge. The evaluation tests do much the same. I will put that filling into a shared fixture helper, test::Random_position. It takes the board size, the spread of the random draw, and the black and white thresholds. The existing test keeps its old mix by calling it with 10, 3 and 2, so it should draw the same random sequence as before.

The real risk is in the rewritten generator. Its targets now come from line_reach and piece_reach, and its order from bit iteration in each_target. The easiest mistake is a subtle one: a wrong direction order, far squares listed before near ones, or a non-king piece stopping on the throne. Hand-made positions would not reliably catch these. I would rather check the generator against an independent, obviously correct reference. That reference scans pieces row by row from row 0 and column by column. For each piece it tries up, down, left and right, nearer squares first, stopping at the first occupied square. It skips the centre for anything but the king. It takes a keep predicate so that one scan serves every filter, and it reports the first legal move it finds whether or not that move is kept.

The expected list depends on the situation the analysis finds. If open_lines or fork_count is non-zero, I keep moves where blocks_escape holds. If capture_threats is non-zero, I keep moves where defends_king holds. Beyond the depth (depth < game.ply), I keep captures, plus moves where opens_king_line holds when white is to move. Otherwise every move is kept. When nothing survives the filter, the generator falls back to the first move, but only inside the depth or under a threat. I mirror that fallback when ply is at most depth or flags is positive. Some positions have to be skipped rather than modelled: an ended game (negative flags), a forced king capture for black (one_short with threats and side -1), and white's forced escape or fork. These yield single moves that the existing parameterised fork and block tests already cover.

For coverage I cycle sizes 5 through 13 in steps of 2 and both sides to move. I vary the black density from 2 to 6 and the white from 1 to 3 out of 12. With ply fixed at 3, a depth of 3 tests inside the depth and a depth of 2 tests beyond it. The test runs 1500 trials from a fixed seed, 17, so any failure can be reproduced. A trivially passing test would be useless, so I also require more than 300 trials to have taken a filtered branch.

Generated should itself load the masks before it analyses. That lets callers built on it pick up the new requirement without changes of their own. The new test still calls load_search_position explicitly before reading the Analysis that picks its filter.